Object kinds are written as bare numbers all over the code: 0 for decoration, 1 wall, 2 actor, 3 collectable, 4 text, 5 switch, -1 dying. That makes the checks hard to read and easy to get wrong. Every place that tests or sets an object's kind should use one shared set of named kinds, so the code says what it means.

In this file, LoadObjectPicture checks `o.OType == 5` to spot a switch. LinkPictures returns early unless OType is 0, 1 or 5. The only explanation of those numbers is a comment on the OType field. The same numbers come back in the Tiled importer, the object drawing pass, the contact checks and the wall lifting. The drawing pass also keeps its own kDieSlot and tests Die against bare 0, 1 and 2. I want one header that gives the kinds names, included where ObjectType is declared, so every file that sees the struct also sees the names.

I'm keeping OType as an int32_t and using plain constants rather than switching the field to an enum class. That keeps saved level values and NumberValue assignments working with no casts, and the comparisons don't change. Here, 5 becomes kSwitch and 0/1/5 become kDecoration/kWall/kSwitch, with no change in behaviour. A test should confirm that switches still load their paired picture and that decorations, walls and switches still share pictures as before.